In sheets whose fields sit inside a scroll pane, the caret of a multi-line field can end up out of sight. This happens when someone types new lines at the end of a long text, moves through it with the arrow keys, or tabs into a field after scrolling the pane away from it. They then type blind, or have to hunt for where they are. The caret of the field being typed in should always stay inside the pane's visible area. When a field is reached with Tab, that field should come into view. Every sheet with such a pane should behave this way, including plan review.

The existing test, ShowEveryLineOrScrollToTheEndInEverySheet, builds its list of sheets as a local array inside the test body. It checks that each multi-line field shows all its lines, or a scroll bar that reaches the last one. Nothing checks where the caret is relative to the sheet's own ScrollPane. A GrowingTextEdit keeps growing with its text up to its maximum. Its own caret-following only scrolls its own viewport. So once the field is taller than the pane's view, or the pane has been scrolled away, the outer pane probably does nothing to follow the caret. The behaviour fix belongs in the pane and still needs a close look there. This file is where I pin down, across every real sheet, what users should see.

I want the same set of sheets as the existing test, so I'll lift the array into a function in the anonymous namespace, sheetsWithMultiLineFields, returning a QList<Case> for a given product. The lambdas capture the product by reference, so the caller's product has to outlive the cases. Both tests keep it as a local in the test body, which is enough. The first test keeps its loops over appearance unchanged and just takes the list from the function.

The new test resizes each sheet to its minimum size, where it scrolls most. Fields not enclosed by a ScrollPane are skipped, because the pane's behaviour is what is in question. For each remaining field I load the long paragraphs, press Ctrl+End, and type ten new lines. After each line I map cursorRect from the field's viewport into the pane's viewport and require it to lie fully inside. Next comes a walk: press Up until the caret position stops changing, checking after every press. Then the same going Down, then Up again, then Ctrl+End in one jump. The walk is capped at 200 presses and fails if the caret never stops, so a loop that misbehaves can't hang the test. I'll also save a picture per field when an environment variable names a directory, so a person can look at the results.

Tabbing gets its own pass. It covers plain-text edits and line edits that sit in a ScrollPane, excluding line edits that belong to a combo box or spin box, since those aren't fields users type into as such. For each one I need the control Tab comes from. previousTabStop walks the focus chain backwards, following the rules Tab itself uses: tab focus in the policy, enabled, visible to the window, inside the window, and no focus proxy. I focus that control and scroll the pane away from the field: to the maximum if the field is in the top half of the content, to the minimum otherwise. If the field is still in view, the pane is too short to hide it and I skip it. Otherwise I press Tab and require focus to land on the field. A multi-line field must then have its caret in sight, and a line edit must be entirely inside the view.

A test like this can pass vacuously when nothing scrolls. So each sheet found to have a pane must have at least one field actually tabbed into, and plan review must be among the sheets with a pane. A QPointer guards fields, because a sheet may rebuild them while text changes.

There is one tension I need to respect. Following the caret must not yank the pane back while the user is scrolling on purpose and content changes elsewhere. A separate ScrollPane test covers that: the pane stays where the user put it until the caret moves. This test only drives the caret, so both expectations should hold together.